The diff tests demand more than the diff promises to users. Beyond checking that the reported changes turn the old level into the new one, in the fewest changes, one test insists on a particular pairing whenever several equally short reports exist: each object must go with the nearest place, unchanged neighbours first. That pairing is no longer something we want to guarantee. The tests and the file's opening comment should describe only the contract we keep: applied to OLD the report gives NEW, and it never uses more changes than were made.

The random-edit test already pins down the real contract. For each generated edit it runs DiffObjects on the loaded objects before and after. It checks that Applied over PlacesOf(before) reproduces PlacesOf(after), and that the number of changes equals Fewest of the two place sets. Below it sits a second test, ExactEdits.AreReportedAsMade. It builds a small level with a hero, bombs at x 200, 300 and 400 and enemies at x 240 and 260, applies hand-written edits and compares a rendered report, produced by the helper Said, against exact expected strings such as "moved 1 200,40 402,42".

Two of the exact cases are ambiguous on purpose, since other reports of the same size would also be correct. Take DeletedBeside: the bomb at 300 is deleted and the one at 400 is moved to 406,40, and the expected report is one move and one removal. Moving the bomb at 300 to 406,40 and removing the one at 400 would satisfy the contract equally, and which bomb gets moved is a tie-break. MovesOnly works the same way, and the order of the report lines is fixed too. So these cases test the nearest-place heuristic and ordering, not correctness or minimality. Once we stop guaranteeing that heuristic, the test becomes a constraint on internals. It would fail on any honest change to how ties are broken.

I could loosen the exact cases instead, for example by checking only the count and the applied result. That would just repeat what the random test already covers with more variety. So I am removing ExactEdits along with its helpers, Said, ExactCase and kExactCases, which nothing else in this file appears to use. I am also trimming the header comment so it no longer mentions pairing each object with the nearest place. If other files or comments promise nearest pairing, they probably need the same wording change, and I still need to check for that.

The remaining coverage should go on asserting the two properties for every random edit: the report reproduces the new level, and its length matches the minimum. That is the whole contract. The random generator should keep producing deletions next to moves and delete-plus-add pairs, since those are the cases where an off-by-one in counting would show up.